When a check deletes messages and the server itself reports a message as expunged, the check still names that message with the reason that the server no longer lists it. That is misleading, because the server said plainly that it expunged the message. Such a message should be named as gone, and it should really be gone afterwards.

Across its scripted server turns, whatEveryCheckDeletesItRead already checks several things. Messages reported as taken with certainty must be absent afterwards. Messages in result.gone must be absent or empty. Only handled messages are deleted or flagged. It does not check why a message lands in result.named. Today, probably, a message whose EXPUNGE response arrives mid-check is reconciled later as missing from the listing, so it is named "no longer lists it". That reason is meant for a message that vanished without explanation. I want the check to remember the server's expunge and name the message gone. That work lives in the mailbox code, not here.

In the test I will add a loop over result.named that fails if any reason contains "no longer lists it", and I will extend the header comment to match. In these scripts the server announces its own removals except where a command is carried out whose reply never comes. The existing check on taken entries already covers "and is" gone. If some script does produce a silent disappearance, I will have to narrow the assertion.